The check-point test for large structure-factor sums assumes the sum always asks to go on once per band of kFhklRowsPerStep rows. When the GPU kernel does the sum instead of the host fast path, it asks only once, before its single launch. The test then fails, or its stop-at-a-check-point cases index check points that never happen. The test should hold on both paths while keeping its bit-for-bit and stop checks.

Today the test runs a watched sum of a 1024-row map and requires goesOn.asked to be at least 1024 / kFhklRowsPerStep. It compares every output field against an unwatched sum. It then stops after check point 0 and check point 2 and expects a stopped result with no map. That count only holds where the rows are summed in bands, which is the host fast path. On the kernel path the whole map comes from one launch with one check before it, so the minimum is 1. Stopping after check point 2 can never fire there, and the loop would wrongly expect a stop that never comes.

I'll ask HostFastSelected() which path is active and set the lower bound to match: the band count on the host path, 1 otherwise. Inside the stop loop I'll skip any k that is not below the number of checks the watched run actually made. That way k = 0 still runs on both paths and k = 2 runs only where a third check exists. Deriving the bound from goesOn.asked keeps the loop honest without hard-coding a count per path. The bit-for-bit equality checks stay for both paths. The comment above the test needs to say that the kernel asks once before its launch.